Saving a setting template takes too long on large documents. Each setting line looks its record up again in the library, and each result tag line scans every item in the document to decide which to write. The output is also built in a buffer that keeps growing and moving its bytes. With many settings, items and tags, the cost climbs well beyond the size of the file produced. The save should scale with the size of its output. The written template must stay byte-for-byte identical, including item order under each tag and how missing settings are written.

In Source::settings, each option name in the section's list goes through Map.find on the library. The miss case falls back to Missing. A lookup like this is probably logarithmic and compares wide strings at every step. For a library of a few dozen or hundreds of entries, the string comparisons add up across every section. In Source::results, the section of every item is computed first with sectionOfModule, which is fine. But then, for every tag, a Holds table is built from the result sections whose tag the line contains, and the loop walks all items, skipping those whose section is not held. That is tags times items even when a tag line holds only one small section.

For the settings, I plan to build a small open-addressing table once per section. It is a power-of-two size at most half full, holds pointers to the library's own entries, and is hashed with std::hash over a wstring_view. Building it costs something, so libraries smaller than a threshold, which I'll set at 32, keep using their ordered find. An unordered_map copy of the keys would also work, but it allocates a node per entry and copies strings. Pointing into the existing map avoids both. Since the table is never more than half full, linear probing always reaches an empty slot, so a miss ends. A map has unique keys, so insertion never needs to check for duplicates. A miss must still yield Missing exactly as before.

For the results, I'll invert the work. I'll bucket item indices per section once, in document order, with an extra bucket at SectionCount for modules without a section, which every tag line holds. Consecutive items usually share a module, so I'll cache the last ModuleID and its section rather than calling sectionOfModule for each item. The cache starts from module 0's section, which is correct whichever ID comes first. Per tag, I'll start from the unsectioned bucket and std::merge in each held result section's bucket. The sections partition the items and each bucket is sorted, so the merge gives exactly the old filtered order with no duplicates. Empty buckets are skipped before the tag search. The two scratch vectors live outside the tag loop so their capacity is reused.

The third cost is the output buffer. I'll give Source a rough size estimate from the counts of all eight option libraries and the items: a fixed base plus a per-setting and per-item allowance. SaveTemplate will reserve that on the TemplateText before building. The estimate only affects capacity, never content, so a bad guess just means a reallocation. TemplateText needs a reserve that forwards to its byte buffer, which I still need to check. The line formatting is being reworked alongside to write numbers and UTF-8 in place, which fits with a presized buffer.

This file also needs algorithm, functional and iterator for std::merge, std::hash and back_inserter.

Tests should compare a saved template against the current output for documents that cover several cases. Setting libraries should fall both below and at or above the threshold, and option names should be absent from their library. Items from several result sections should be interleaved in the document, with some items whose module has no section. Tag lines should hold one section, several sections, and none. The items under each tag must appear in document order, and unsectioned items must appear under every tag.